Staleness checks compare last-write times only to the whole second, in local time. Two files written within the same second therefore look equally old, so a rebuild can be missed or misjudged. Staleness should be decided on the file system's full-precision timestamps. Displayed and hand-entered dates should stay local time to the second.

Right now this header offers only last_write_time and set_last_write_time, both in LocalTime to the second. The header comment states that precision outright. `newer` in the pool code compares two of these LocalTime values, so a source and its build product written within one second compare equal, and the product is wrongly judged not newer. Local time also lets the clock shifts into the comparison, and the instant itself has no such problem. I keep LocalTime for display and for dates typed by hand. Next to it I add a second form that carries the file system's own instant as a `std::chrono::sys_time` in nanoseconds. That covers both the nanosecond resolution on Linux and the 100 ns steps on Windows without rounding.

Both platform implementations need the getter and the setter. The Windows one converts from FILETIME using the 1601 epoch offset. The setter should go through the same fault-injection strike as set_last_write_time. `newer` then switches to the instant form. A test should write two files less than a second apart, or set their instants apart by a fraction of a second, and check that `newer` orders them. It should also check that setting an instant and reading it back gives the same value at the platform's resolution.